The collector benchmark's scale run undersells and under-reports. By default it starts only 100 SSH hosts, and every one of them is the same target address rather than a host entry of its own, as a real session would have. It prints only how many hosts ended up connected. It does not say how long they took to connect, whether any dropped or failed while held, or how many open files they use against the process limit. The run should default to 500 separately configured hosts and report those figures, so the "hosts per core" claim holds at a realistic size.

Today the scale part of the benchmark creates `scaleHosts` `CHostValues` objects, 100 unless told otherwise. It calls `Setup` on every one with the same `target` string, "127.0.0.1:port", and the SSH config has a single "Host 127.0.0.1" block that sets the user. It then polls for up to 90 s until every host has `m_bDataValid`. The header line gives the host count and the connected count. After that come passes, CPU and RSS. Nothing records when the hosts connected, whether one failed and reconnected during the hold, or how many descriptors the process holds.

I want every host to be its own entry in the SSH configuration. I'll name them bench-host-1 through bench-host-N, and a "Host bench-host-*" block will map them to HostName 127.0.0.1 and the sshd's port. I'll widen the user block to "Host 127.0.0.1 bench-host-*" so both the plain target and the aliases get the login. I keep the 127.0.0.1 pattern because the earlier single-host passes still use `target`. The existing known_hosts line is keyed on "[127.0.0.1]:port". ssh probably checks the resolved HostName and port there, but I should confirm that an alias doesn't trip host key verification. Aliases make each host resolve through the config the way a user's session does, rather than all sharing one literal address.

At 500 hosts, each one holding a few descriptors, the default soft open-file limit could be the real ceiling rather than the CPU. So the benchmark should raise the limit first, the same way the program does, by calling the shared helper `RaiseOpenFileLimit` from platform/FileLimit.h. It should also print the limit it got. To show the cost, I'll count entries in /proc/self/fd before and after the ramp and report descriptors per host. The directory iterator's own descriptor appears in both counts, so it drops out of the difference. The division by `scaleHosts` only runs inside the `scaleHosts > 0` branch.

To count failures I'll install a small `IHostStatusSink` that increments an atomic counter on `HS_FAILED`. It has to be atomic because the posts come from the hosts' threads. I'll take a snapshot of the counter at the end of the ramp, so failures while connecting are reported apart from failures while held. The sink is a local, so it has to be cleared with `SetHostStatusSink(nullptr)` only after `WaitForAllThreads`. Clearing it earlier would lose late posts, and a thread posting to a dead object would be worse. I also want the lowest connected count seen during the hold. I'll sample `connectedNow()` in the existing 50 ms loop, which catches a host that drops and quietly comes back.

The polling turns into a count so that the ramp time and the final number come from the same predicate. The deadline grows from 90 s to 180 s, because five times as many hosts are started 20 ms apart and then need their handshakes. The 20 ms pause stays. Its comment should say the real reason for it, which is that a burst fills sshd's listen queue. The default rises to 500, and the header of the usage comment should describe the new defaults.

This is a benchmark, so the output itself is what pins the behaviour down. The lines I want are: connected N of N and the ramp seconds; the fewest connected while held; failures while connecting and while held, separately; and open descriptors with the per-host figure and the limit. A healthy run should show all hosts connected, the fewest connected equal to that number, zero failures while held, and a descriptor total well under the limit. Anything else points at a real problem worth chasing.